The window is getting a Summary view next to the ledger table, with menu items and shortcuts to switch between them. The window's actions code has no way to accept an action built elsewhere in the window as a toolbar item. It also gives no access to the View menu for adding entries. That is needed so the switcher can appear in the View menu and on a customizable toolbar.

Today WindowActions fills m_standardActions itself in createActions, only with items like "print" and "customize". The View menu is a local in createMenus, so nothing outside can reach it. The view switcher lives elsewhere and creates its own actions for summary and show_ledger. So I need two small hooks. One is a viewMenu() accessor backed by a stored m_viewMenu. The other is an addItem(QAction*) that registers the action in m_standardActions under its objectName(). I could build the switcher's actions inside WindowActions instead, but that ties this class to the summary code.

The tricky case is ordering. A saved toolbar arrangement may already name the new item before it is registered, and then it was likely dropped. So addItem should re-apply setArrangement(m_arrangement) after inserting. The test should check that triggering summary (Ctrl+2) shows summaryView, and that show_ledger (Ctrl+1) shows ledgerTable again.